A reading's output gives many detailed fields but no digest of the overall verdict. Users must weigh use god, helpers, harms, conditions, and world/response lines themselves. The output should also carry a short summary of key points: a trend, the deciding sentence, and the supporting items with their positions.

Today the header comment in the lotgrid namespace documents the output fields: yingqi entries with kinds like 填实 or 冲墓 and their positions, yingqiUntil, zone, solarTime and the rest. Nothing in that list states the overall call, so a reader has to assemble it from the parts. I plan to add a summary object. Its trend is one of 有利, 不利, 待条件 or 难断, and it is null when there is no use god at all, so "no judgement possible" stays apart from "hard to call". It also holds the reason sentence that decided the trend, and items of kind 用神, 生扶, 克害, 原忌, 待条件, 世应 or 卦象. Each item has text, positions and a source. The source is "增删卜易·旬空章" where a rule comes from that chapter and "" otherwise.

The builder probably derives from data already computed for the other fields rather than re-reading lines. The comment has to stay in step with it. Tests should pin the trend values, null when no use god exists, positions matching line indices, and the exact source strings.